The held blaster sprite looks wrong. It sits mid-height on the left of the 32×32 frame, and its red body with a white tip reads as a generic gun rather than a playful toy. It should sit lower in the hand, look like a rounded toy ray gun in a friendly teal, and keep a short steel barrel pointing left. That way it fits the game's toy tone and leaves more of the view clear.

Right now `Blaster()` builds the weapon from a steel barrel at rows 17–20, a steel muzzle block, and a boxy red body with a lighter red top stripe. Below the body it has a steel grip and a white ellipse, and two inked muzzle pixels at (1,18) and (1,19). The body is squarish and red, so it reads as a real firearm, and it sits higher than I want. I'm keeping the steel ramp for the barrel and muzzle, since that is the only "metal" hint the sprite needs, but moving them down to rows 21–23 and 20–24. In place of the red box I'm using a rounded ellipse body in three local teal tones: a base, a highlight strip along the top, and a darker grip below. I'm adding a thin dark band at x=7 on the barrel so it reads as a ray-gun ring rather than a plain tube.

The muzzle ink mark moves with the barrel and becomes a single pixel at (1,22), centred on the new muzzle. That `Set` still has to come after `Outline(Ink)`, as it does now, or the outline would cover it. The grip now reaches row 28 and the ellipse spans roughly x 10.5–20.5, both inside the 32×32 bounds. Any code that places or offsets this sprite, such as a muzzle flash anchored to the old height, probably needs a check. A snapshot or pixel test should pin the muzzle pixel and confirm nothing draws outside the image.